The parameter tests, and several neighbouring sources, do not match the formatting style the project uses elsewhere. Running the formatter over them produces a large unrelated diff: include order, spacing before trailing comments, hand-aligned initializer tables and lines over the length limit. This noise hides real changes in review and makes a formatting check fail. I want these files brought into line with the formatter's output as a pure style change. Every test case, value, string literal and comment must stay exactly as it is, and every test must behave identically.

Today the parameter-set test file opens with gtest and Qt includes. It then lists the project headers in a hand-chosen order: "components/Globals.h" before "QtPrinters.h", and "params/ParamSet.h" in the middle of the params group, although it is the header under test. Trailing comments sit three spaces after the code, and groups of them are padded into columns by hand. The number-reading case table in the ParamHucre tests is packed several entries per line with hand-tuned spacing. A few statements run past the line limit, such as the loop over the six GunlukSaat entries and the six-item QStringList of ücret names and codes. None of this was produced by the formatter, so the next person who runs it gets a diff full of whitespace.

The cause is simply that these files were laid out by hand. The same pattern probably exists in other files: the parameter window test, the ParamSet source with its ListeAdlari and VarsayilanSgkOranlari tables, and the CheckLister test with its one-line Case struct. All of them should get the same pass, so that the style is consistent and a format check passes across the board.

I could hand-fix only the worst lines, but that would leave the files still disagreeing with the formatter and the churn would come back. Accepting the formatter's output wholesale is reproducible and ends the argument. That means the header under test goes first in its own block, followed by the system and Qt includes, then the remaining project headers sorted. "QtPrinters.h" therefore moves ahead of "components/Globals.h". Trailing comments get a uniform two spaces, and their alignment follows the formatter's own rules. Over-long statements wrap, and the formatter decides the packing of each brace table. The number-reading table ends up one case per line, probably because the embedded comment breaks up the column layout. The base-and-write-back table goes to two cases per line instead.

The edge cases are about behaviour, not layout. Moving "params/ParamSet.h" to the top should change nothing at run time. It does make the header prove it compiles on its own, and if it quietly relied on something included earlier, the build will show it. I will check that the reordered includes in the other files still compile for the same reason. Inside the tables, only the line breaks may change. Each tuple, including values like "%0,759" with 0.00759 and "1.387871" with -1, must keep its contents and order, because several tests iterate over the arrays and report by key. The comments carry meaning, such as "row 10 missing: 200 / 100" and "-12 is clamped", and they must keep their wording and stay attached to the same assertions.

I also need to leave untouched everything the formatter does not own. Test names, expected strings with Turkish characters, the INI-style fixture text and the QMap of row counts keep their content. Only the whitespace inside them may change.

For verification, no new test is needed, since nothing observable changes. The existing suite must build and pass exactly as before: ParamHucre, ParamSetTest, ParamWindowTest and CheckLister, including the offscreen window tests that save screenshots. A second formatter run over the touched files should then report no further changes, which pins the files to the project style.